The studio recording tests each build their StudioOptions by hand. Every test repeats the same four or five lines: the grid-shapes example document, the test build's plug-in folder, a list of plug-ins and sometimes a journal path. The copies differ only in which plug-ins are loaded and whether a journal is kept. That makes the tests longer than they need to be and easy to let drift apart. I want the common grid-studio setup written once so each test states only what is particular to it. The tests should behave exactly as they do now.

Today RandomSessionsReplayToTheSameDocument, APenDragReplaysWithItsPressure, TheCurrentLayerAfterADeselectionReplays, ErrorDialogsInADragNeverLeaveTheStudioStuck and TwoPagesInParallelLoseAndReorderNothing each start by default-constructing StudioOptions. Each then sets document to kExamples / "grid-shapes.json", pluginDirs to the single EASEL_TEST_PLUGIN_DIR entry, and plugins to some list. Three of them also set journal to a file under their TempDir. The only real variation is the plug-in names, which are "Brivane" and "Kestova", "Kestova" alone, "Brivane" alone, or "EaselTest", and whether a journal is used.

I plan to add a small helper in the anonymous namespace next to kExamples. It takes the plug-in names and an optional journal path and returns a filled-in StudioOptions. The journal parameter defaults to an empty fs::path. An empty path is the same value the default-constructed options hold, which the tests that never set journal rely on now, so behavior for them does not change. The plug-in list comes in by value and is moved into o.plugins, so brace-initialised lists at the call sites work without an extra copy.

I considered a fixture class or a builder with chained setters, but both are heavier than the need. The tests already take a copy of the options and sometimes modify it. The pen test clears document right after setting it up. The random-sessions loop rebuilds the options each iteration. A function that returns a value fits all of this: a caller can still change any field afterwards, and nothing is shared between tests. I also keep the document fixed to the grid example rather than making it a parameter, because every caller uses that file. Adding a parameter nobody varies would only add noise.

The pen test is an edge case. It calls o.document.clear() after building the options, so it starts with no document. I keep that line as it is. The helper setting the document and the test then clearing it gives the same result as before. Whether the pen test should really go through a "grid" helper at all is debatable. Still, it needs the same plug-in dir and the clear keeps its intent visible, so I leave it that way rather than add a second helper.

The journal paths stay exactly as the tests spell them today, dir.path / "journal.json". The random-sessions test builds its options inside the seed loop and still does. Nothing in the Studio API changes. Other places in this file that set up a Studio without the grid example, if there are any, are left alone. I still need to look at whether any other test here repeats the same block and could use the helper too.

No new test is needed, because this is a pure refactor of test setup. The check is that the whole suite compiles and every one of these recording tests passes unchanged. In particular, the journal-backed replays must still find their journal, and the pen test must still start without a document. If any of them changed outcome, it would mean the helper set a field differently from the inline code it replaces.